The settings dialog's frame around the options does not sit cleanly behind the controls it encloses. Because it is a separate child window made before the labels, drop-downs and check boxes, it can paint over them. Separately, with the Tahoma font the "Image Interval (sec)" label and the "Transition Effect" check box are a little too narrow and their text can be clipped. The dialog should show the same etched frame in the same place, always beneath the controls, with every caption fully visible. This is a small cosmetic fix, but the dialog is one users open often.

Today the constructor calls Add to make an empty BS_GROUPBOX button at 8, 4 with a size of 361 by 148, and only then adds the labels, combo boxes, the edit field with its up-down, and the check boxes. Among sibling windows, the first one created ends up at the top of the z-order. So this frame sits above everything inside it, and when it repaints it can draw over the controls beneath. The same problem is being fixed in the form builder, where bevels and shapes are pushed to the bottom of the z-order so the controls they frame show above them. Here the frame has no behaviour and no text, so it does not need to be a window at all.

I could keep the group box and lower it with SetWindowPos and HWND_BOTTOM, as the builder does. But a bare frame is simpler to paint straight onto the dialog's own surface. Whatever the parent draws in WM_PAINT lies under its children by nature, so the ordering problem goes away. I'll drop the group box and add a WM_PAINT case to Handle. It calls BeginPaint on window_, draws an EDGE_ETCHED edge with BF_RECT, calls EndPaint and returns 0. For the rectangle I use left 8, top 8, right 369, bottom 152. The right and bottom match the old box's extent of 8+361 and 4+148. The top is 8 and not 4 because a group box draws its line some way below its top edge, where its caption would sit, and I want the frame to stay roughly where users saw it. The existing WM_CTLCOLOR handling already paints the child backgrounds with COLOR_BTNFACE, so the frame should blend in. I should still check that the window class background is erased to the same colour before WM_PAINT runs.

While I'm in the layout, I'll widen the "Image Interval (sec)" label from 110 to 112 and the "Transition Effect" check box from 106 to 112. At 251 plus 112, the check box ends at 363, still inside the frame's right edge at 369. The label now reaches 144, which is exactly where the edit field starts, so they touch but do not overlap. The OK and Cancel buttons at y 156 stay below the frame's bottom edge at 152.

Testing the painting itself is awkward. What a test can pin down is that the dialog no longer creates a child window for the frame, so the first child is a real control. It should also check that OK keeps its enabled state, which is still driven by canStore.